The game-data loader begins with empty name lookups, so VARI, FUNC and the compiled game's references resolve nothing unless a module installs its own lookups first. A data file that needs any name then refuses to load. The runner's variable-name registry and built-in function table should be the default lookups from the start. Tests need a way to go back to those defaults after installing their own.

Today `g_lookups` is a default-constructed `CodeNameLookups`, so every function pointer in it is null. The header comment says plainly that until the registry and function-table modules install their lookups, no name resolves and a data file that needs one refuses to load. That puts an ordering burden on startup for something that has only one real provider: the `Code_Variable_*` functions and `Function_Find`. I will write a small `RegistryLookups()` that fills in `variableInit`, `variableSetName`, `variableFind`, `functionFind`, `variableLoadLocals` and `variableSetVersionMode`. I will use it to initialise `g_lookups`, and the new `GameData_ResetCodeNameLookups()` will use it too. I am keeping `GameData_SetCodeNameLookups` so tests can still substitute fakes. A getter, `GameData_CodeNameLookups()`, lets another module read the current set. `translateOldBytecode` stays null in the defaults, because the interpreter installs it once it exists, so old-form bytecode still depends on that step.

Test fixtures currently reset by setting an empty `CodeNameLookups{}`. They will switch to the reset function, and they also need `Code_Variable_Reset()` because the registry now keeps state between tests. The header comment needs rewording. A new test should load a pack whose VARI entries use `instanceKind` -5 and -1 and whose FUNC has a local table. It should then confirm that `Code_Variable_GetScopedName` returns "score", "hp" and the local "i" for those scopes and slots, and that `Code_Variable_FindGlobal("score")` is 0. That proves the names reach the real registry with no extra setup.